The route table's dispatch lookup returns the handler and the route-parameter dict as raw owned pointers, and the caller has to remember to steal both. That makes leaks or double releases easy. Dispatch should get both values with their ownership managed automatically, and hits, misses and errors should behave exactly as they do today.

Today match_for_dispatch returns a PyObject* new reference to the handler and writes a fresh dict through a PyObject** out-parameter. On a miss it returns NULL with no exception set. dispatch_request wraps the handler with Ref::steal. It passes the raw params pointer to request_dict, which has to steal it, as its "Steals `params`" comment says. That ownership hand-off lives only in comments, so every caller must get it right. The function already builds the dict as a Ref and then calls release() on it, so returning Ref values is the natural choice. The handler can come back as Ref::borrow of the stored handler. The dict can be moved into a Ref& out-parameter, which is why the header needs py_ref.h. I keep the three outcomes the same: an empty Ref without an exception means a miss, and an empty Ref with an exception means a failure.

On a failed fill_params, params is left untouched and the Ref handles cleanup, so nothing leaks. dispatch_request then declares a plain Ref params and moves it into request_dict, which now takes a Ref by value. Tests should still cover a 404 miss, a route with parameters and one without, and they should check that the handler's refcount stays balanced across dispatches.